The command-line switch test covers more than it needs to. Besides basic switch parsing, it also checks the tablebase path, the nps-to-Elo mapping and PGN-scan mode handling. Trim it back to the parsing behaviour it is there to guard, so a failure points at one cause. This is part of a wider pruning of overlapping tests.

Today the Switches test runs one parse after another against the global options and flags. After the basic switches (-quiet, -log) it checks that "-tbx -tbpath /tb" sets SLOT_SYZYGY_PATH. It checks that "-nps 100000" gives SLOT_ELO 2633 with SLOT_LIMIT_STRENGTH on. It checks that "-scan_pgn3 games.pgn -cfg" sets mode 5 and the pgn file while a missing value is ignored. The exact Elo figure and mode number tie this parser test to strength tuning and mode numbering that belong to other parts of the engine. A change there breaks a test whose name says nothing about them.

I will drop those three groups and leave the quiet/log checks and the overlong-argument case, where the book name must be refused and not cut short. The same pruning is going on in the keys, eval-trace, wdl and book tests. I still need to check whether the tablebase path, nps mapping and missing-value handling are covered anywhere else. If one is not, it needs a small test of its own rather than staying in this one.